The title screen's menu entries are placed and sized at fixed twip positions and fixed point sizes. When the window is zoomed, or shown full screen, they stay small and drift out of step with the rest of the screen. They should scale and sit with the window's zoom like every other widget.

Today MenuLabel keeps its box in twips and its size in points. In place() it calls setGeometry(twips_rect(...)), and in set_points() it calls setFont(game_font(...)). Both write absolute values straight onto the widget. The windows now show their client area at a zoom factor, and in full screen that area is centred on a black screen. Form2's plain labels, shape and movie already go through a ZoomLayout for this. A label that sets its own geometry and font bypasses the layout, so at any zoom other than 1 it lands in the wrong spot at the wrong size.

Scaling inside MenuLabel would duplicate the layout's arithmetic. Instead I pass the owning window's ZoomLayout by reference and send both calls through m_layout.place and m_layout.set_font. The label keeps m_points and its twip fields as design values, so a slide still lands at the exact twip position and the 21.75 against 22 distinction survives. The constructor signature changes, so every MenuLabel construction site in Form2 has to pass m_layout. A test should check that after a zoom change, or after set_points or a slide step, the label's geometry and font equal the design values scaled by the layout.